Screen reader users can't tell which note they are about to delete. The delete confirmation only asks "Are you sure you want to delete?" and never names the note. In the notes list, the cell a reader follows as current can land on whatever column was clicked, not on the note's title. Both should name the note so deleting is done knowingly.

In DeleteSelectedNote I open TFormUsuwanie and pass it only NoteId taken from the selected index. The dialog's question label is fixed text, so nothing in the dialog tells a screen reader which note it refers to. The opener already holds the selected index, so I can read its DisplayRole and give the title to the dialog before runDialog. Inside the dialog the title goes into accessible descriptions as "Note: <title>". The question text itself stays unchanged. The dialog also needs a pointer to its question label.

In LVNotatkiSelectItem the current index is set to rows.last(), which is probably whatever cell in the row was selected. A reader announces the current cell, so I want column 0, the row's title. Using siblingAtColumn(0) keeps the same row, and NoUpdate leaves the selection alone. I'm probably assuming selected.first() in DeleteSelectedNote is also the title cell, and that needs a look. A test should check that the current index's column is 0 after a selection, and that the dialog's accessible description names the selected note's title.